TableView and CollectionView each carry their own copy of the cell-reuse logic: registering cell factories by identifier, pooling recycled cells, and dequeuing them with prepareForReuse. The two copies are identical and can drift apart. Both views should share a single reuse mechanism and behave exactly as they do now, so that later fixes only have to be made once.

Right now each view keeps a factories_ map and a pool_ map of shared_ptr vectors, both keyed by identifier string. dequeueReusableCell pops the last pooled cell and calls prepareForReuse on it. If the pool is empty it calls the registered factory, and it returns nullptr when no factory exists. recycle removes the cell from its superview and pushes it into the pool only when reuseIdentifier() is non-empty. TableView also hides the delete button first. The only real difference between the two copies is the cell type, so a class template over the cell type fits better than a common base class or free helpers.

I'll put a CellReusePool<Cell> template in VisibleCells.h with registerCell, dequeue, keep and a Factory alias. Both headers then include it, and both CellFactory aliases point at the pool's Factory. The .cpp includes of VisibleCells.h move into the headers. Removing a cell from the view and hiding its delete button stay in each view's recycle. keep must still drop cells that have an empty identifier.

Tests should cover four things:
- a recycled cell comes back from dequeue with prepareForReuse called
- cells come out last-in first-out
- an unregistered identifier yields nullptr
- a cell with an empty identifier is never pooled